Rewriting a file that belongs to another user, one this user is allowed to write, leaves the new file owned by whoever ran the rewrite. The owner then loses the file and can be shut out of it. The replacement should keep the original owner and group. Where they cannot be kept, nothing should be written and the old file should stay whole.

AtomicFileWriter::Open creates a temporary file next to the target. When keepOwnerAccess is set, it fixes the permissions and returns true. Nothing sets who owns that file, so the new file gets the writer's uid and gid, and after the rename it replaces the other user's file under the wrong owner. I want the writer to chown the temp file itself through fchown on fd_. Doing it there, before any data goes in, means a failure can Discard the temp file and leave the target untouched. Fixing ownership after Commit would be too late to undo. I'll add owner and group fields to the options, with -1 meaning leave alone, and skip the call when both are -1. The error message names both the final path and the candidate.

The rewrite path has to fill those fields from lstat of the existing regular file, and it already copies the mode that way. A test needs root. It should check that an unprivileged writer gets CannotCreate with access denied and leaves the original file as it was, still owned by the other user. It should also check that when root writes, the uid, gid and 0666 mode are kept.